The launcher now carries text as UTF-8 everywhere, and the Platform interface is gaining calls for the ANSI code page and for short 8.3 path forms. The test FakePlatform cannot build until it implements them. Tests also need it to act like a simple, predictable Windows: a Latin-1 code page and short paths the test scripts itself.

Platform is gaining three pure virtuals: toAnsiCodePage, fromAnsiCodePage and shortPathForm. PosixPlatform treats text as UTF-8 all the way through and has no short names. The FakePlatform in the tests has to implement all three. For the fake I'm making the ANSI code page Latin-1, because it is easy to reason about and it still has characters that don't fit. Encoding walks the text with nextCodePoint from the new support/Utf8.h. It returns nullopt on malformed UTF-8 or on any code point above 0xFF. Otherwise it turns each code point into a single byte. Decoding runs each byte through appendUtf8 as its own code point, so every byte decodes, including 0x80 through 0xFF. I cast each byte to unsigned char first so high bytes don't sign-extend.

shortPathForm looks the path up in a new public shortPaths map that tests fill in, and returns nullopt when the path isn't there. That mirrors a file system that keeps no short name. The header also needs the three overrides declared, plus a comment saying the code page is Latin-1. Tests should pin down several cases. é round-trips, while a character above U+00FF returns nothing. Malformed input is rejected. A lone byte 0xE9 reads back as é, which is the path configText falls back to for non-UTF-8 files. A short path is returned only when one has been registered.